The switch notes dialog is reached through a global pointer. The dialog sets that pointer itself when it is built and clears it when it is destroyed. It also has a default constructor that quietly picks the desktop shell and the program folder. That hidden coupling makes the dialog hard to test and hard to reason about. The main window should be given the dialog explicitly, with no global state.

Today the TGuaid constructor assigns itself to the global Guaid, and the destructor clears Guaid only if it still points at this dialog. There is also a parameterless constructor that reaches for a static DesktopShell and platform::programFolder(). Whatever opens the notes, probably ShowSwitchNotes, has to go through that global and then put together the file name, SW_No and the dialog's visibility on its own. I want to drop the global, the default constructor and the custom destructor. Callers will then always pass in a shell and a folder. In place of all that, the dialog gets a single entry point, showNotes(number). It loads number + ".txt" from the program folder, sets SW_No and the accessible name from heading(), and only then shows the dialog modally.

The order matters for one edge case. If loadNotes throws notes::FileOpenError, the dialog must not appear. SW_No is also set only after the load succeeds, so a failed open leaves it unchanged. The run function in the app code will build the dialog next to KoroSwitch and connect them with a lambda that captures both by reference. This requires the dialog to outlive the main window's use of it. The programFolder() accessor goes away as well, because only showNotes needs the folder now. A test should pin down that an unreadable notes file throws and never shows the dialog, and that a readable one gives the heading with the number.